When a section has to be moved to just after the version line, the writer looks for the first line break after that line. If the version line is a header whose name runs over several lines up to its "]", the section lands inside the header. It should land after the whole logical line.

Today `LayoutWriter::VersionLineEnd` starts two units past `layout_.VersionLine()`. It then steps one unit at a time until `units_.EndsWithLineEnd` holds, capped at `units_.End()`. That only finds the first physical line break. For a header name spread over several lines, the moved section would split the header. I could teach the writer to scan for the "]", but that would copy the loader's parsing rules into the writer. The load already knows where the next line starts, because it calls `EndItem` there. So `SourceLayout` will record the first `EndItem` position after the version line is set, and expose it. The writer then returns that value, or `units_.End()` when there is none (the version line ends the text). It still returns nothing when there is no version line or nothing has moved.

The new position also has to be turned into bytes in `PositionsToBytes`. For UTF-16 that is just doubling. For the byte walk, `toByte` only moves forward. The version line's end can fall between items, so the line positions have to be sorted and converted as the item walk reaches them, not afterwards. Tests should cover a multi-line header as the version line in UTF-8 and UTF-16, and a version line that ends the text.